The C++ sources are formatted inconsistently and many lines run past a comfortable width. Long `std::clamp` calls, wrapped conditions and log messages are hard to read in side-by-side review. Access specifiers sit flush with the class keyword, and system headers are grouped unevenly. In some files `pango/pangocairo.h` or `cairo.h` is split from the standard headers by a blank line, and in others it is not. I want the whole tree, including `ShapeMask`, reformatted to one narrower style so that reviews and diffs stay readable. Nothing about behaviour should change.

In `ShapeMask::coveredCells`, the row bounds `r0` and `r1` and the per-row column bounds `c0` and `c1` are each one long `std::clamp` over a `floor` or `ceil` expression. The `c0` and `c1` calls already spill onto a second line in an awkward way. In `leastCoveredOrigin`, both the initial `Placement best{...}` and the tie-breaking condition on `covered` and `distance` run wide. In the header, `public:` and `private:` sit at column zero. The other sources have similar overlong log concatenations, function signatures and `unique_ptr` declarations. This is a style problem only.

I plan to apply the formatter across the project in one pass rather than wrap lines by hand. A hand-edited file would drift from the rest and be undone the next time someone formats it. In practice this means a narrower column limit, access specifiers indented by half a level, and system headers such as the pango one sorted into the same block as the standard headers. The knock-on edits elsewhere come from that one rule set, not separate decisions: the `CursorCapeStore` log lines, the `loadCape` continuation alignment, the `BadgeText` constructor and the test helpers `drawnSnapshot` and `blockSnapshot`. The formatter configuration probably needs updating alongside the sources, and that still needs a look.

The main risk is accidental semantic change. In `coveredCells` the `floor`/`ceil` arguments, the `+ edgeTolerance` and `- edgeTolerance` adjustments, and the clamp limits `0` to `rows_` or `columns_` must come through token-for-token identical. The same goes for the `covered < best.coveredCells || (...)` tie-break. Moving `pango/pangocairo.h` after `<numbers>` could in principle matter if a header depended on include order. Since the standard headers are self-contained, that is probably harmless, but the build will confirm it.

There is nothing new to test, because behaviour is unchanged. The existing `ShapeMask` and cursor cape tests should pass untouched, and a clean rebuild should succeed. It would be worth running the formatter in check mode afterwards so that the tree is pinned as already formatted and later changes keep to the style.